Database::execute and prepareNamed ignore map parameters that the statement lacks, so a misspelled key goes unnoticed. They also accept BEGIN and COMMIT typed as plain text. That bypasses the backend's own transaction count, which can end up wrong. Unknown parameters and transaction statements should both be errors that give the offending name or statement.

Right now prepareNamed parses the ":name" parameters and binds each one from the map. A key in the map that the statement never uses is dropped without a word. Query::bind already rejects an unknown name with "Parameter '%1' not found", so the two paths disagree. I'll move that check into a shared helper next to parseNamedParameters and have both callers use it. prepareNamed will sort the keys first, so the first missing name it reports is always the same one. The Postgres backend currently spots BEGIN/COMMIT itself and runs them as simple queries with a manualTransaction_ flag. That keeps its transaction depth in the dark, which matters when reconnectIfLost checks it. I'll drop that path and reject transaction statements in prepareNamed using the same regex.

Anything that still calls execute("BEGIN") has to switch to store::Transaction. The demo Transaction class and the test helper that fills tables are two such callers, and other callers probably need a look too. Tests should check that an unused key raises Error General naming that key. They should also check that BEGIN, savepoint in lower case and whitespace-led COMMIT are all refused, and that Query::bind behaves as it does today.